When the sparse solver runs on a system whose unknowns have been put in fill-reducing order, it still picks each column's pivot purely as the largest candidate in magnitude. That ignores the row the order was designed around, so the reordering's fill savings are mostly lost. Ordered systems should instead prefer the column's diagonal row as the pivot whenever it is large enough relative to the largest candidate, and fall back to the largest otherwise. The replayed, split and programmed solves that reuse earlier work must still make the same pivot choices. They must produce results bit-identical to a fresh solve, including when edits shift pivot magnitudes between solves.

In this file, pivotwins re-runs the general solve's pivot comparison whenever a traced solve is reused. It starts with the candidate at the column's own position when ati is set. It then scans the rest and keeps the largest |p|^2, with ties going to the earlier candidate. It returns that magnitude only if the winner is the traced one; otherwise it returns 0 and the caller abandons the replay. replaycolumns, replaysplit for static pivots, and replayprogram for columns whose pivot is dynamic all check the trace this way.

The general solve is gaining threshold partial pivoting for ordered systems. pivotsearch will now take the diagonal row of column i and record its index among the candidates as dj. If diagwins holds for it against the largest, meaning its |p|^2 is at least PIVOTTAU squared times the best, it becomes the winner. That index is stored in colstep as diag, with -1 when the system is unordered or the diagonal row is not a candidate. If the replay check keeps using the old largest-wins rule, every column where the diagonal row won without being largest looks like a different pivot. The replay would then fail over and over, or, worse, accept a pivot the fresh solve would not pick. So pivotwins has to apply the same rule in the same order. It first finds the largest exactly as before, then applies diagwins to cand[diag] when diag is at least 0.

Another option is to re-derive the diagonal row inside the replay from the order's label table. But the trace is the record of comparisons, and reading the index from it keeps replay independent of the ordering state. I therefore thread c->diag through each call. The override has to come after the largest is known, and it has to use the same diagwins predicate, so the result stays bit-for-bit equal. If the diagonal candidate is the largest itself, the override simply picks the same index. If bm is 0 and md is 0, diagwins gives true because 0 >= 0. best then becomes diag with bm 0, and the caller still rejects it since bm is 0, which matches a fresh solve failing on that column.

For the split program, progcol gets a diag field after winner. There are two places that build one. The dynamic-pivot case in replaysplit copies c->diag. The placeholder column that progrowadd creates for rows under a static pivot has ncand 0, so its comparison is never re-run, but its field needs a value; -1 fits there. Field order matters in those aggregate initialisers, so diag has to go between winner and pivot in both.

Elsewhere, orderin builds a diag table from the labels, orderdiag exposes it only while ordering is on, and solvegeneral passes diag[i] into pivotsearch. Unordered solves pass null, which gives -1 everywhere and keeps the old pivot behaviour.

The test that matters is that reused work gives the same bits as a fresh solve. The runs with edits should scale wire values by widely different factors, so that the diagonal row sometimes passes the threshold and sometimes loses to the largest. Then replay has to reject, or agree with, exactly the columns a fresh solve would pivot differently. Doubling the iterations gives more chances to hit both cases across the replay, split and program paths.